When a WAV stream finishes, the tail of the sound can still be cut off. The wait before stopping covers the driver's mixing period, but not the sound card's own ring buffer, which is dropped on exit. The stream should wait until everything queued has actually played, on any driver or card setup.

Today let_last_data_out estimates the wait from the mixer alone. It takes get_mixer_buffer_length over get_mixer_frequency as one period, then rests twice that plus 10 ms, and returns early if the frequency is not positive. That covers the driver mixing one period ahead of what it writes. It ignores whatever the card's ring buffer still holds, and the exit drops that audio. A fixed formula tuned against one ALSA setup cannot know how deep that ring is. So I want a single figure, in milliseconds, for everything still queued below us, driver and hardware together, and I'll rest exactly that long.

I'll add drvqueue_ms in a new platform/driver_queue module and let it own the platform details. Here I only call it and skip the rest when it returns zero or less. That keeps the old "no mixer, nothing to let out" case. I'll rewrite the comment to describe both stages. A test should check that rest is not called for a non-positive value, and that a capture at several sample rates loses nothing at the end.